When a user adds a CD drive such as "/dev/sr0" or a ".cue" disc image to the playlist, nothing useful appears: the location is treated as a single ordinary file. Adding a drive or image should add its audio tracks instead, so whole discs can be queued in one step.

StageString decides what one input string contributes to the staging list. Today it only asks GetMediaFileType, drops unsupported types and handles compressed archives. A bare drive path or a ".cue" file is not itself a track, so it is either dropped or staged as one entry. That is why a disc never expands into its tracks. The engine now has a ListCDTracks hook that takes a ".CDA" name and appends that drive's track names. IsCDDriveLocation recognises a drive or an image. So at the top of StageString I check for a drive location, build a synthetic name by adding a delimiter and "Track00.CDA", and hand the result to the hook. That reuses the existing CD-name resolution, and I don't have to invent a separate drive-listing path.

If the hook is unset, I fall through to the normal path. If it throws, for example because there is no disc or the image is unreadable, I swallow the exception and stage nothing, so the rest of the list still loads. I ignore the hook's data-track flag here. A drive location returns early whenever the hook is set, even when it yields no tracks. Tests should cover these cases. "/dev/sr0" and "/dev/sr0/" expand into tracks. "/dev/sr" and "/dev/srx" are not drives. A ".cue" expands into tracks. A throwing hook leaves the list empty without an error.